The client's log lines for reconnect waits and server silence print seconds with six decimal places, for example "reconnecting in 2.000000 s" or "nothing received for 30.000000 s". That is noisy and harder to scan in long-running logs. These durations should read naturally instead: "2 s", "0.5 s", "1.5 s". Only the number formatting should change. The wording and structure of the messages should stay as they are.

In `SeedLinkClient::run`, the reconnect message builds its text with `std::to_string(wait_s)`. In `receive`, the `kServerSilent` failure builds its text with `std::to_string(options_.network_timeout_s)`. For a double, `std::to_string` always formats like `%f`, so every value gets six fractional digits, even whole-second waits. That trailing `.000000` is the whole complaint. The values themselves, the backoff doubling and the `reconnect_max_s` cap are fine.

I'll add one small helper in the anonymous namespace, next to `seconds_since`. It formats with `snprintf` and `%.3g` and appends the " s" unit, so both call sites read the same and can't drift apart. `%.3g` drops trailing zeros and the decimal point for whole numbers, and keeps fractional backoff values legible. A 32-byte buffer is far more than `%.3g` plus the unit needs. The helper needs `<cstdio>`.

Streams or `std::format` would also work, but `snprintf` is the lightest option and needs no assumptions about the library version. One edge case: with three significant digits, values of 1000 or more switch to exponent form (1.2e+03 s), and something like 1234 would lose digits. I should check whether `reconnect_max_s` or `network_timeout_s` can plausibly be set that high. If they can, a wider precision may be needed.

A test should pin down that a whole-number wait prints as "2 s", that a fractional one like 0.5 prints as "0.5 s", and that the silence message reads "nothing received for" followed by the formatted value.